Seam blend weights are computed from truncated integer pixel positions. Because of that, a weight that should mix exactly to a whole level lands slightly off it. The weights should be computed from the positions before truncation wherever those are available, so that blending across seams comes out exact.

Today FoldRow passes the fold kernel only an int32 positions buffer. The kernel computes float x and y per lane and truncates them before storing, so the sub-unit part is lost. SeamBlendWith then converts those truncated ints back to floats and feeds them into both the partner transform and the weight formula. A truncated position can sit anywhere within its unit of the real point, so a weight that should be exactly a whole level comes out a hair off it. My fix is to have FoldRow take an optional float buffer `exact`. It is laid out as count x values followed by count y values, and for each span call I hand the kernel `exact + call` and `exact + count + call`.

I keep the buffer optional, with a nullptr default, so existing callers still compile and behave the same. Every kernel has to handle a null exactX, including in its tail path. The seam blend uses exact minus half a unit only for the weight, and it keeps the truncated ints for the partner. A test should check that a weight which mixes to a whole level lands exactly on it when exact is given. It should also check that the positions stay unchanged with and without exact.